When a song is converted, the check that the engine's walk of the converted image matches the tracker's path only compares the rows played. It does not look at where the engine's end-of-song watch would stop the song. An image can follow the path and still end the song at a different point than the tracker does, and nothing reports it. The converter should catch this and either lay the song out so that it ends in the right place, or report where the converted song would end.

Today `WalkImage` just produces `count` row reads from order 0 and plays loops and jumps as the engine does. `FitSongPath` accepts the image as soon as `FirstDifference` returns -1. When `rules.endsAtRowPlayedAgain` holds, the song really ends where the tracker first plays a row again (`FirstRowPlayedAgain`). The engine's watch ends it at the first row that returns to an (order, row) place already played, except for repeats of a running loop, or at the step past the end of the order list. These two ends can differ while the reads still match. So I add an optional `songEnd` out-parameter that defaults to null, which keeps existing callers unchanged. I track played places in a set. Before stepping, I note whether the step switches order and what its target is, and whether any channel's `loopCount` is nonzero. When nothing ends the song, `songEnd` stays at `count`.

`FitSongPath` then compares `imageEnd` against the rules' end and falls back to straightening when they differ. If straightening fails but the reads did match, it keeps the image. The error message also needs a new case that gives the end row. Tests should pin down XM songs that mix loops with breaks and jumps, checked against the expected lengths.